The business manager's monthly money report goes out on the first day of a month. It currently sums that same new month, which has booked nothing yet, so its figures are useless. The report should show the expenses, income and balance of the month that just ended.

SendMonthlyMoneyReport asks the ledger's SumMonth for today.year and today.month. The report goes out on day 1 of the month, as the test checks, so the expense and income sums cover a month with nothing in it yet. The cause is simply the choice of month. The fix is to step back one day from the first of the current month with CCalendar::PreviousDay and use that date's year and month. I prefer that to subtracting 1 from the month by hand, because the calendar then handles the January-to-December year rollover. I leave the `today` cutoff passed to SumMonth as it is, since the whole past month lies before it.

The test in the money steps should check every report mail's placeholders against the ledger sums for mail->month - 1. That means expenses, income and their difference, each formatted with MoneyText. The test should also require that expenses are positive, because the wages have to show up. Checking only for a '$' prefix would not catch the wrong month.